The full-download test can go wrong after its body has finished. The downloader's worker keeps seeding from the seed folder and keeps sending debug lines until the fixture's TearDown stops it. The test, though, holds the seed and save folders and the list of written paths as locals, so they are gone before the worker stops. The worker can then use freed memory or a deleted folder. Whatever the worker can still reach should live until it has stopped.

In the test, seedParent, saveDir, the mutex writtenLock and the vector written are locals of the test body. The debug-line hook is a lambda that captures by reference. It reads saveDir's string and, under the lock, appends to written. The worker keeps running after the body returns, because the worker is only stopped in TearDown, and TearDown runs after the test body's locals are destroyed. A debug line sent in that gap would touch a destroyed TempDir, mutex and vector. The TempDir destructors would also remove the folders the worker may still be seeding from. Clearing the hook at the end of the test would not cover an early ASSERT return. The simplest fix is to make these objects members of the FullDownload fixture, so they outlive TearDown.

I move seedParent and saveDir to const TempDir members with the same names ("seed" and "save.exe"), and move writtenLock and written alongside them. Their comments move with them, and the test keeps the remark about the session answering in order. The hook's [&] capture then reaches the members through this. Member destruction order matters: the TempDirs and the vector are declared after hooks, tracker and server, so they are destroyed before them. That ordering is probably fine, since the worker is already stopped by then. A DiskErrors test has the same pattern, with state noted by a box's hook, and gets the same treatment. No new assertion is needed; a sanitizer run of this test should stay clean.